The meal store remembers one "selected" meal, and every load, add and remove acts on whatever was last selected. That hidden state makes it easy to read or write the wrong meal when a caller forgets to reselect. It also stops two meals from being handled side by side. Each operation should instead say which meal it acts on, given as a date and a slot. The meal's file name should be empty while no date is chosen. How an empty or missing meal file is treated should stay consistent across load and remove.

Today `MealStore::select` stores `date_`, `slot_` and `mealfile_`. `mealPath()` joins the directory with `mealfile_`, and `load`, `add` and `remove` all read from those members. `add` even writes `slotName(slot_)` and `dateBoxText(date_)` into the record. So the result of every call depends on an earlier `select`, and the store can only ever point at one meal. I want the meal to travel with each call instead. A small value type holding a `QDate` and a slot, with defaulted equality, lets callers keep, compare and pass meals around. `mealPath`, `load`, `add` and `remove` then take it explicitly. Its `mealfile()` builds the name from `mealFileName(date, slot)` only when the date is valid, and gives an empty string otherwise.

The file handling in this file is also hand-rolled POSIX. `load` calls `::stat`. A missing file is an empty meal. Any other stat failure is refused as "Cannot read". A zero-length file is unlinked, and a failed unlink is refused as "Cannot delete". `add` opens with `O_CREAT`, `fstat`s, and writes the record at `st_size / kMealRecordSize` whole records. That overwrites a trailing partial record rather than appending after it. It syncs the directory when the file was new. `remove` does yet another version: it reads the file and checks `QFile::exists` after a failed read. It unlinks an empty file but ignores whether the unlink worked. I would rather put the "is it missing, empty or holding records" check and the append into the shared record-file code. Then `load` and `remove` agree, and this file loses `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

I could keep `select` and add overloads that take a meal, but that leaves two ways to do the same thing and keeps the stale state around. Removing it outright forces every caller to name its meal, which is the point.

For edge cases, `load` should return done for a missing or just-deleted empty file, with `meal` reset to an empty `Meal`. It should return the helper's error if the check itself fails. `remove` now reports a failure to delete an empty file instead of hiding it. If the file is missing or was empty, it refuses with "The meal holds no foods." Only when the file holds data does it read and range-check `position`. The shared append must keep the old behaviour: write at a whole-record offset, create the file with mode 0644 if needed, and sync the directory for a new file. I need to check that it does. A default-constructed meal id has an invalid date, so its `mealfile()` is empty. What `mealPath` then yields and how callers guard against it still needs a look.

Beyond this file, the header has to declare the new type and drop `select`, the `mealfile()` accessor and probably the three members. Every caller that used to call `select` must hold a meal id and pass it to each call. The record-file code needs the empty-or-missing check and the append helper.

Tests should pin down several things. Loading a missing meal gives an empty meal and `done`. Loading or removing with a zero-length file deletes it, and `remove` then refuses with "The meal holds no foods." An add after a trailing partial record lands at the whole-record boundary. Adds to two different meals in one store go to their own files and carry their own slot and date box text. Removing with an out-of-range position is refused. `mealfile()` is empty for an invalid date and matches `mealFileName` otherwise.